Sorting now also runs during loading on a separate thread, but the shared case-sensitive and case-insensitive collators are built for use from the window's thread only. Sorting from both threads at once can race on a single collator. Each thread should sort independently and correctly.

Right now CaseSensitive() and CaseInsensitive() each return a reference to a function-local static QCollator. It is built lazily from QLocale() with the matching case sensitivity. The comment says collators are costly and not thread-safe, and that the window uses them only on its own thread. That assumption fails once loading sorts on its own thread. Both threads would then share one QCollator instance and call into it at the same time. A mutex around each compare would serialize every sort and add locking to a hot path. Building a fresh collator per sort would pay the construction cost the comment warns about.

Making each static thread_local keeps one lazily built collator per thread. It keeps the same reference-returning interface, so callers probably need no change. Each thread reads QLocale() when its first collator is built, so a thread started after a locale change could probably end up with a different locale. I still need to check whether that matters here. I'll update the comment. A test should sort concurrently on two threads and check that both orders match the single-threaded result.